When a survey lives in a folder the user may not write to, "保存" and "导出当前页面" should both fail cleanly. Each should show a Chinese message that gives the reason, ending in "没有写入权限". The .sfa file must stay byte-for-byte as it was, and no stray files may appear in the folder. Today nothing pins this down. The writability check also asks about the process's real identity rather than the one it actually writes with, so its answer can be wrong. Users need an honest explanation, not a half-written survey.

`AtomicFile::open` refuses a directory target with EISDIR. For an existing target it then calls `::access(target, W_OK)` and fails with errno. `access` checks the real user and group IDs, but the later writes use the effective ones, so the check can disagree with what actually happens. `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` asks the question with the effective IDs, the same ones the real write will use. I prefer that to dropping the pre-check: the pre-check is what lets us report a clean reason before anything is touched.

For the test I extend the SurveyFiles fixture. I write a survey and record its bytes and the folder listing, then open it in the stitch window. Next I make the folder owner read+execute only and trigger ID_FILE_SAVE. I then queue a page.jpg path in the scripted prompter and trigger ID_EXPORT_CURRENT_PAGE. Only the folder is made read-only, not the .sfa itself, so save probably fails when it tries to create its temporary file rather than at the target check. It is still worth covering. A privileged test user would ignore the mode bits, so I wrap both triggers in a scope object, `test::NoFileOverride`, which presumably makes the process obey them. I still need to check what that helper does exactly.

The test should pin down the two box texts in order: "保存SFA文件失败\n没有写入权限", then "无法写入图像文件: <page>\n没有写入权限". It should also check that the .sfa bytes and the file listing are unchanged. I restore write permission before any EXPECT runs, so a failing assertion cannot leave a directory the temporary-dir cleanup is unable to remove.